Several test sources no longer match the project's formatter settings. The using declarations are in a different order from the one the formatter wants, and a number of lines are longer than its column limit. As a result, running the formatter over the tests rewrites code nobody meant to touch, and that noise ends up mixed into unrelated changes. This file and its sibling tests should be brought into line with the formatter's output, so a formatting pass leaves them alone. No test's behaviour, name or expected text should change.

This file opens with a block of using declarations. `qxsim::SimKeyboardOptions` sits after the five `::testing` names. The formatter sorts these with `qxsim` first, so every run moves that line.

The rest of the drift is line length. The `INSTANTIATE_TEST_SUITE_P` for the `Settings` suite puts the first `SettingsCase{...}` on the `::testing::Values(` line and each later one on a continuation aligned under it. Those lines are too wide at that alignment. In the lifecycle tests, the `std::regex format(...)` initialiser that joins the raw-string timestamp pattern, `threadField()`, `kNotFound` and a newline runs too long. So does the `EXPECT_THAT(... GetCapturedStdout(), HasSubstr(kNotFound)) << "standard output still works"` line. None of this is a logic problem; the source is simply not in the shape the formatter produces.

I could hand-wrap these lines to look nicer, or loosen the formatter's settings so they pass as they are. Neither holds up. Hand wrapping just gets rewritten on the next formatter run. Changing the configuration would reflow every other file in the project. The stable choice is to accept exactly what the formatter emits. For the `Settings` instantiation, that means breaking after `::testing::Values(` and indenting each case one level. For the regex, the split moves so that `kNotFound + "\n"` wraps onto the next line. For the stdout check, the streamed message moves to its own continuation line.

The risk is all in literals, so I have to check them carefully. The `SettingsCase` strings carry escapes such as `"\x01\xff\xfe[sys\nlog\n=1\n\x7f"` and `"[SYS]\nLOG=2\nprintf=-1\nconsole=0x10\n"`. These must come through byte for byte, together with their three boolean expectations. The regex must still be the same concatenation in the same order, because the only log line expected has to match the whole pattern. The `<< "standard output still works"` message must stay attached to the same `EXPECT_THAT`. The lambda that builds parameterised test names from `test.param.name` stays unchanged, so the generated test names stay the same.

The sibling test files have the same problems and should be handled in the same pass. One orders `qxsim::RecordedReport` and `qxsim::SimKeyboardOptions` after its `::testing` names. Another has over-long `INSTANTIATE_TEST_SUITE_P` calls for `KeySetReport` and `NamedPayload`, a long `std::equal` assertion, and a long `putBlock` call. The transport tests have a long `HasSubstr("/dev/hidraw0 ")` expectation and an `ElementsAre(EndsWith(...))` on the SFEATURE error line. The simulator source that builds the umockdev device record is also being reworked alongside this. That is a separate concern from formatting, and I will keep its output identical.

Since behaviour must not move, no new test is needed. What I will confirm is that the full suite still passes with the same set of test names, including every `Settings` case from "Missing" through "Garbage". I will also confirm that a formatter run in check mode over these files reports nothing left to change.